The toolkit's MDI main frame has no way to dock a bar at a recorded row, column, share of the row and thickness. A bar cannot float inside the main window as an MDI child, and saved layouts would not bring such bars back. Help on commands and help mode are missing. Caption buttons cannot be switched per frame, and the caption goes inactive whenever a floating frame of the application takes activation. Applications built on the workbook need all of this to match the rest of the toolkit. Saved layouts must also survive a restart, and help has to reach the active child or floating frame.

Today SECMDIFrameWnd keeps its filter tree, a float cascade that already answers NextFloatPosition, and the active-child override in OnCmdMsg. Its WindowProc sends everything through RouteThroughFilters, except the extended system command. The frame has no message map of its own. Docking is whatever CFrameWnd offers. There is no host frame for bars in the client, and saving or loading the layout knows nothing about such hosts. To fill this in I add docking by placement record, floating in the main window, state save and load, caption-button switches, the bars' context menu, help routing and an optional toolkit caption.

For docking by record, DockControlBarEx looks up the dock bar by id. If the id names none (0, or something like 1234), it takes the first of top, bottom, left and right whose style shares an alignment with the bar's dock style. It stores the share in m_fPctWidth, then commits the thickness through CalcDynamicLayout with a mode chosen by the side the bar is going to, not the bar's current style. That is why a bar created CBRS_TOP still gets its vertical docked width on the left. DockControlBar and DockControlBarPlaced simply forward with their arguments reordered.

For floating in the main window, I create a host frame from m_pMDIFloatFrameClass with IDR_SEC_MDIFLOATFRAME and SEC_MDIFLOATFRAME_STYLE. The workbook sets that class to its control-bar worksheet. I dock the bar into the host's floating dock bar, size the host from the bar's floating layout, and place it at the cascade position or at the given screen point converted to client coordinates. I considered asking the tracked host list whether a bar floats in the main window. It is cheaper and always current to check whether the dock bar's parent has WS_EX_MDICHILD, so SECIsFloatingInMainWindow does that. The list of host handles is kept only so empty hosts can be tidied. If LoadFrame fails, a frame whose window exists is destroyed, because it deletes itself; a frame with no window is deleted directly.

Tidying needs care. RecalcLayout runs the base layout first, because that shows and hides the bars. After that, each host whose first bar is gone is destroyed, and each remaining host takes its bar's visibility. This must not happen during a nested recalculation. It also must not happen while a host is being filled, because the new host is still empty at that point and would be destroyed. So a small RAII guard sets m_bTogglingMDIFloat and restores the previous value.

For state, SaveBarState drops the dock-bar records of hosts, since they are not layouts of their own. It marks each hosted bar's SECControlBarInfo as m_bMDIChild and not floating, with the host's window top-left as the position. LoadBarState collects those ids first, runs SetState, and floats each such bar in the main window again. It also sets m_pMainWnd if the application has none yet. The mini-frame FloatControlBar clamps the point so at least 10 pixels stay on the nearest monitor's work area.

For help, OnCommandHelp uses the last tracked message id, unless it is idle or the help-mode prompt, plus HID_BASE_COMMAND. It asks the active floating frame, or else the active MDI child, and falls back to HID_BASE_RESOURCE plus m_nIDHelp. The toolkit caption keeps WM_NCACTIVATE active while a floating frame is active and the foreground window's root is this frame, and it passes that state on to the active child. The workspace command ranges in the map still need their handler checked. Tests should pin down the docked thickness for each side and for the fallback ids, row, column and share, the help ids that reach the viewer, and delegation to a child that answers help itself.